Screen reader users hear only what has the focus. When a menu item replaces the page text in the main window, they hear nothing. The same happens when a command empties the command box, and the welcome page at start-up is never read either. Changes a window makes away from the focus should be spoken once each time, and not repeated when the user just returns to the window.

Right now Window's constructor installs a file-local QAccessible factory, accessibleWindow, so that each Window is exposed as QAccessible::Window rather than as a filler. Window has no way to speak anything that happens away from the focus. The cause is simple: a Label whose caption changes, or a TextBox whose text is replaced by a command, gets no focus event, so the screen reader stays silent. I want one per-window Announcer that Window owns, created next to client_. Widgets then call Window::announce(source, text) instead of each raising accessibility events on its own. The factory moves into a shared Accessibility unit as installAccessibleInterfaces(), because the text boxes now need their own interface as well, and one place should install them all.

An announcement made while the window is not active is probably lost, or arrives too early. So I override event(): let QWidget::event run first, and then on QEvent::WindowActivate tell the announcer. That lets it deliver the pending announcement, or drop it, with no repeat. Label gets announceCaptions, and its existing setCaption now announces too. TextBox gets replaceText, which announces only when the box has focus and the window is active, says "blank" for empty text, and cuts the text to a bounded length. Tests should pin down these points. The welcome page is told exactly once at start-up, with nothing more after coming back from Form2. Each menu page is told once every time it is chosen, even twice in a row. New Game also adds "blank" for the emptied command box.